Two player programs each carry their own private copy of the same xorshift generator. One copy has `below`, the other has `normal`, and nothing keeps their sequences in step. Players should share one seeded generator with all three draws, so a given seed gives the same choices on every run and the code is kept in one place.

Today one player file defines an `Rng` with `next`, `unit` and `below`. Another defines an `Rng` with `next`, `unit` and a Box-Muller `normal`. The shift steps (13, 7, 17, then the final shift by 11) and the 24-bit `unit` are written out twice, so a fix to one copy can silently miss the other. The simplay header both players already include is the natural home. I'll put a single struct there with all three methods, plus the `<algorithm>` and `<cmath>` includes that `normal` needs. Each player then reduces to `using Rng = SimPlayRng;`, which keeps its call sites untouched.

The struct's comment should say that `s` must not be 0, since xorshift never leaves zero. It should also say that `below` expects n > 0.

Because the arithmetic is copied unchanged, seeds should give the same sequences as before. A test should pin a short known sequence from a fixed seed for `next`, check that `unit` stays in [0, 1) and `below` in [0, n), and check that `normal` stays finite.